The test suite's fixture support is being copied around. The pack-data tests and the pack-information tests each keep their own helpers for building a smile folder: a few image files plus a _define.ini with a chosen number of lines. Those helpers have drifted apart, and a language-file builder would end up written yet again. The wanted outcome is one shared place in the test support for filling a smile folder and producing line or language-file text, so every test builds fixtures the same way. The locked-file test double should also get simpler.

Today the pack-data tests have file-local `Lines` and `Fill` helpers. `Fill` wipes a folder under "Source SMP", writes `.gif` files for names starting with "Animated" and `.bmp` otherwise, then writes a `_define.ini` with N lines. The pack-information fixture has its own `Smiles` with a caller-chosen extension and its own `Lines(count, stem)`. So there are two ways of doing the same thing. I move the folder-filling into `TestWorld` as `FillSmileFolder`, since it needs `Path`, `Write` and `WriteBytes`, which it already owns. I add free functions `ListLines` and `LanguageFileText` next to it. `ListLines` gives each line a distinct name and ends it in CR LF. `LanguageFileText` writes a header, a comment and an empty line, then data lines "t<n>" from 1 up to the given count, except where a map overrides a line number. That needs `<map>` in the header.

`LockedFile` currently wraps a `Files&` and forwards every call to it. Most of that is boilerplate. Deriving it from `PosixFiles` means only `ReadText` needs overriding: it returns a failure for the locked path and otherwise calls `PosixFiles::ReadText`.

The callers have to follow. The pack-data tests move to `world.FillSmileFolder`. The pack-information `Smiles` drops its extension argument and uses the name-based choice, which fits since "Animated..." folders hold gifs. Code that builds the wizard's checks and calls the validators probably also needs updating to the new `ValidatePackData`/`BuildPackInfo` signatures through `Checks()`. The tests should keep pinning the same codes, counts and info text and heights. That shows the shared helpers produce equivalent fixtures.